The comments about the start-up capability check explain the WGL token names by pointing at something outside this code and call the window-system group vague substitutes. A reader on GLX or EGL can't tell why WGL names appear. The comments should describe the code as it is.

The header comment maps each WGL token to its GLX or EGL counterpart. For example, WGL_ARB_extensions_string maps to glXQueryExtensionsString or eglQueryString, and WGL_EXT_swap_control maps to the GLX swap-control extensions or eglSwapInterval. But the sentence that introduces the mapping justifies it by what something else once did, not by what this loader does. The comment on the window-system fields of GlExtensions (windowSystemExtensions, swapInterval, choosePixelFormat) has the same weakness. I want both comments to say the plain fact: the start-up check names its window-system requirements by WGL tokens, and each token is read as the capability it names and found under its Linux name. The mapping table itself stays as it is.

This is a comment-only edit. The pointers, their defaults, and the rule that a null swapInterval means no swap control all stay unchanged, so nothing needs a test beyond a clean build. Other comments elsewhere in the project probably use the same framing and still need a look so the wording stays consistent.